Several desktop source files have drifted from the project's formatting style. Lines run past the column limit, case labels are stacked on one line, blank lines sit before closing braces, and includes are out of order. The sources should match the formatter's output so that the code reads consistently and future diffs stay free of whitespace noise.

In the setup dialog header, SetColourChooser is a one-line inline setter. It moves a std::function returning std::optional<QColor> into choose_colour_, and because the signature is long the line runs beyond the column limit its neighbours respect. The cause is simply that this file, like others nearby, does not match the formatter's output. Other spots have the same drift: the BGR-to-QColor helpers, the grouped case labels in VoucherLinesModel, the DropView lambdas, and the include block where the base, db and tools headers sit out of alphabetical order.

I'll reformat rather than rename or restructure anything. Breaking the body onto its own lines keeps the setter's behaviour identical, and the sibling setters are short enough to stay on one line. The only check needed is that the build still succeeds and the existing tests still pass. No new tests are needed, since nothing behavioural changes. Reordering includes could in principle expose a missing dependency, so a clean compile is the real check.